The screen recorder's choices can't be set in Setup and are never saved. The source is picked only from the menu and lasts for the session. The frame rate is fixed. After an export nothing happens, so the user has to go find the file. I want Setup to offer the recorder's source, frame rate (including Auto) and a post-process action: do nothing, open the export folder, or open the file. These choices should be stored in the settings file's [ScreenRecorder] keys "RecWindow", "FPS[Hz]" and "PostprocessAction". The recorder and its source menu should follow them, and the chosen action should run when an export finishes.

Today the recorder keeps its source and export folder in its own members. The source menu is built as a local submenu with no object name. Each item sets the source and rechecks its siblings, the desktop item is disabled, and the frame rate is a fixed constant of 25. Nothing connects any of this to Setup or to the settings file, and when the file is closed the result is only recorded. So the missing pieces are storage, a Setup surface, and a step that runs after the export. That step has to come from a choice the user makes, not from a hard-coded behaviour.

I want the recorder to hold one options value: source, frame rate, post-process action and export folder. It is set as a whole with setOptions, and the source menu is refreshed from it. Menu clicks go through setSource and report back through a change callback, so the window can store them. This avoids each caller poking individual setters that drift from the file. I am also adding an injectable way to open an address, which defaults to the desktop's opener. The feature needs it, and without it a test would launch a file manager or player on the machine running it.

This test checks the whole loop through the real window and the real Setup dialog. It does not set the recorder's choices directly, because the bug is the missing link between them. For each case the test opens Setup and sets the three combo boxes, finding each by object name. Post-process is matched by item data and the other two by their visible text. Then it presses OK. It reparses the INI from disk rather than trusting in-memory settings, so the stored key names and numbers are pinned exactly. The expected values are "FPS[Hz]" 0 for Auto, 20 and 15. "RecWindow" is 2 for the video window, 1 for the window and 3 for the picture. "PostprocessAction" is 0, 1 and 2.

The test then checks that the recorder's source matches and that exactly one item in the menu, now named MenuVideoExportSource, is checked. Next it runs a real export: trigger, wait until running and not busy, let some frames pass, and trigger again. A private sound server has to be started, since the recorder captures the output's monitor.

The post-process expectations are the point of the change. Action 2 opens a file URL for the export file itself. Action 1 opens a file URL for the export folder. Action 0 opens nothing. I record every call the hook receives and compare the whole list, so a double call or a stray call also fails.

Some edge cases shape the test. The recorder never writes over an earlier export, so the second case would otherwise get "EXPORT-2.AVI". I rename each result to a fixed name so every case's file is "EXPORT.AVI" and the expected address stays simple. Auto has to survive as 0 in the file instead of being turned into a number. The case order also goes from Auto to explicit rates, which catches a value that sticks from an earlier case. Beyond this file, the window's settings loading and saving, Setup's new group, and the recorder's finish step all need to agree on these keys. The first export test still resets its window at the end.